Listing a directory spends too much work on each entry's name. Every name is decoded from UTF-8, re-encoded, and compared with the raw bytes just to tell whether it is valid, and a fresh native path string is built for each entry. The helper that renders raw path bytes for messages does the same round trip on every chunk, even for plain ASCII. I want the same results at lower cost. Valid names must still be listed, names that are not valid UTF-8 must still be looked at through their own bytes and left out, and bad bytes must still be shown as \xNN.

Today `FindEntries` converts each `d_name` with `rtl::Utf8ToString`, compares the resulting String against "." and "..", and runs the mask. It then builds `nativeFull` by concatenating `nativePrefix` with the raw name. Finally it decides `badName` by converting the String back with `rtl::StringToUtf8` and comparing that with the raw bytes. `Escaped` works the same way. For every position it guesses a sequence length from the lead byte, decodes that chunk, re-encodes it, and compares. That costs two conversions and several temporary allocations per entry or chunk, and it is the only way the code has to ask "is this well-formed UTF-8?".

What I want is a strict decoder that answers that question in one pass. I plan to use `rtl::TEncoding::UTF8()->GetString`. I am relying on it returning an empty String when the input is not well formed. I still need to check that this is its actual contract and that it does not quietly substitute replacement characters. A small helper can view a `std::string_view` as a `std::span<const uint8_t>`, since `GetString` takes bytes. An empty result can only mean malformed input here. `d_name` is never empty, and in `Escaped` the chunk handed over always has at least two bytes.

In `FindEntries` I can compare raw bytes with "." and ".." before decoding anything. That is exact and skips both entries cheaply. For a bad name the mask still needs a String, so I fall back to `rtl::Utf8ToString`. That is probably what gives U+FFFD for the bad bytes, which is how bad names were matched before, so mask behaviour does not change. I also keep one `nativeFull` buffer seeded with the native prefix, resize it back to the prefix length, and append the raw name for each entry, so the listing does not allocate a path per entry.

In `Escaped`, ASCII bytes go straight into the output. For a lead byte I keep the existing length guess and decode that slice strictly. If the slice runs past the end or decodes to empty, control falls through to the \xNN branch. Continuation bytes and bytes from 0xF8 up are still treated as length 4, fail to decode, and probably get escaped one byte at a time by the existing tail of the loop. I need to confirm that the tail advances by one byte.

Tests should check several things. Valid multibyte names are listed and match masks. "." and ".." never appear. A name with an invalid byte is still excluded, and it is excluded after its mask check, not before. `Escaped` renders a truncated trailing sequence, a stray continuation byte, and an overlong encoding as \xNN, while passing through valid two-, three- and four-byte characters unchanged.